When an answer is held whole until the server closes, a compressed HTML page bypasses the Script rule: the rule scans compressed bytes, finds nothing and passes the page unchanged. The rule should read such a page decoded, or the page should be refused. Client-hint headers should also be hidden on stored answers when that setting is on.

Today sendAnswer takes the final part of a held answer and calls applySetCookieRule and applyScriptRule on it directly, keyed on the content-type text. Nothing checks Content-Encoding. A gzip or brotli page therefore reaches HtmlFilter as compressed bytes, and script tags pass through untouched. Answers that are not held whole and not spilled are sent from memory with their head unchanged, so client-hint headers survive. The streamed path already decodes through decoderForAnswer. I'll do the same here rather than strip Accept-Encoding upstream, because the server may compress anyway. I'm adding a private ruled() step that splits head and body. When the Script rule is on and namesCoding says the bytes are changed, it decodes the whole body with decodedWhole, honouring chunked framing, and rewrites the head via decodedHead. If the coding is unknown or decoding fails, it logs undecodable and refuses the answer.

The ruled() step also builds the head through answerHeadForBrowser. The non-held in-memory path strips hint headers too. Edge cases to handle: several Content-Encoding lines joined into one list, "identity" alone not counting as a coding, and a final part shorter than its head. Tests should pin down that a gzip page with a script is decoded and filtered, that an unknown coding is refused with no bytes sent, and that the hint lines are removed.